The status bar always sets aside a fixed-width slot for the bad-frame error count. It stays blank until the first corrupted frame arrives. In the normal case, with no errors, that space is wasted and the status text gets less room. The count should take no space until there is at least one error, and then appear.

Right now buildWindow creates m_errorCountLabel with a fixed size of 110 by panelHeight and leaves it visible. It starts with empty text, so the status bar keeps an empty 110-pixel block next to the status text from startup. The label only gets content when DeviceLink::badFrameCountChanged fires and the lambda in connectLink sets "Ошибок: %1". The simplest fix keeps the fixed size, so the layout doesn't jump around as the count grows. I hide the label right after it is built and show it inside the same lambda that sets the text. The count never drops back to zero here, so once the label is shown it stays shown. I don't need a separate hide path. Calling show() on every change is harmless when the label is already visible.

The existing status-bar test already checks that the text is empty before any error and reads "Ошибок: 1" after a corrupted frame. It should also assert that the label isHidden() before the error and is not hidden after it. I check isHidden rather than isVisible because the test window probably is never shown.